The story's progress flags are used as bare numbers across the code and its tests. Examples are 236 for the cities reinforcement, which the developer debug command also raises, and 227 and 228 for the earthquake draws. Some files give these numbers local constant names and others use the raw number, so it is hard to tell which meaning a test is checking. I want every progress flag referred to by a shared name, so that a flag's meaning is the same everywhere it appears.

At present the developer command tests call resetUDfGlobal(236) and checkUDfGlobal(236) to confirm that kDevDebugFlag raises its flag. The earthquake test uses kHomeQuakeHarmFlag. The command code keeps its own kDebugFlag = 236, and the event code keeps kFlagCityRepair = 236 and kForeignQuakeOddFlag = 228. So one flag is known by several local names or by a literal, and nothing ties them together. The cause is that no shared, typed set of flag names exists. I'll have setUDfGlobal, resetUDfGlobal and checkUDfGlobal take a ProgressFlag enumerator. Keeping WORD constants in a common header is the obvious alternative, but it would not stop someone from passing a stray literal.

In this test file, the debug-flag test should name ProgressFlag::CitiesReinforcement, because that is what the developer command raises. The earthquake test should switch to ProgressFlag::HomeQuakeHarm. Both tests must keep their behaviour. The debug command still reports 1 after a reset. An odd day count (3) still marks the quake harmful. Even counts (4 and 0) still leave it clear, and the limit still asked for is 365. The local constants in the event and developer code go away, and the other tests that use 227, 228, 234 and 236 move to the enumerators. Any remaining literal callers of these functions elsewhere in the project still need checking.